The daemon's configuration has no setting that bounds how long a stop may take, and none that caps how many registered clients one peer user may hold. A hung device call can stall shutdown indefinitely, and one user can fill the client table. Both should be configurable. Root's clients should not count toward the per-user cap.

The configuration class exposes one getter per key. Security settings already cover memory budgets and connections per user, but nothing caps clients per user. The client manager is being taught to refuse a register past a per-peer-user limit, with root exempt. The daemon's stop also needs a bound counted from the request, because a device call that hangs, for example while opening a device at start, can hold the stop up before it begins. Both values have to come from configuration like the other keys. So I am adding getStopTimeoutSec next to getWaitSecondsBeforeExit, and getClientsPerUser next to getConnectionsPerUser.

Each getter reads its key from the key table. For stop_timeout_sec the default is 15 with a minimum of 1: the stop's own wait for graphs to leave the devices is 10 s, plus 5 more. For clients_per_user the default is 256, and 0 or below means no limit, matching connections_per_user. The header comment should state that rule and that root's clients are not counted. Tests should pin down both defaults, that a stop timeout below 1 is rejected, and that a non-positive clients value reads as no limit.